Building the search report and the cheque register over a large account is slower than it should be. Each line's dates are decoded into date objects only to be printed again, and the text grows piece by piece. Both reports should run faster and produce exactly the same text.

Right now SearchText::add and RegisterText::add call record.date() for the date and value-date fields. They pass the resulting support::Date to appendShownDate, which formats it as dd/mm/yyyy or as ten blanks. The report text also starts small and grows line by line. The stored field already holds "YYYYMMDD" digits, and the open of the account has checked them, so the report can rearrange those digits directly. appendShownDate will take the raw string_view from record.text(). Anything that is not 8 characters, or is only blanks or NULs, will be shown as the empty date. Both callers and the header have to change together, and the header will no longer need support/date.h.

To reserve space up front, the reader has to know the row count before the walk starts. walkView currently takes a std::function visitor. I will replace that with a ViewReader interface that has start(count) and add(record). walkView will call start with area.keyCount() before it loops. SearchText will reserve room for the lines plus two more, for the rule and the total. RegisterText will reserve room for its lines only.

The benchmark should add an empty-range case, where the from date is after the to date, so that start(0) is covered. It also needs a quiet UserPort, because the view draws a wait window. Tests should check that the output is byte-identical to before, including the blank dates.